When several files or folders are dropped onto an empty list and nothing in the drop can be used, the engine refuses the whole drop. Its message names only the first file's reason, for example "Nothing there can be converted: x.txt (and 1 more). x.txt is not a clip." The user cannot find out why the other items were refused. They should see every dropped item with its own reason behind the status line, while the status line keeps the short message. Refusals of any other kind, such as an unreadable file, should stay as they are today.

Today `add` awaits `m_engine->scan(paths, m_inputType)`. If that throws, the problem becomes `ErrorText::describe(failure)` and nothing else. When the list is empty and the engine refuses a multi-file drop as a whole, its text starts with "Nothing there can be converted: " and carries only the first file's reason. The engine has the other reasons but does not send them, so the model can only get them by asking about each path alone. I'll do that under these conditions: no reply, an empty `current` input type (captured before the await), more than one path, an `EngineError` of kind `failed`, and a message that begins with that prefix. An engine that failed to start or went away should not trigger more scans, and neither should a refusal worded another way. A named-pipe read error, for instance, must cost no extra requests.

The per-file scans can all be started at once and then awaited in drop order, so the listing follows the drop. A path that scans fine by now, or fails for a non-engine reason, is left out. Each single-file refusal repeats the "Nothing there can be converted: <name>. " lead, and the line names the file already, so I strip that part. The list can then reuse the existing `notAddedList` format, "<name>: <reason>". I'll append it after a blank line only if more than one file comes back, since one line would just repeat the status. After the extra await I must check `self` again.

The test should drop a file and a folder onto an empty list with a scripted refusal. It should check three things: the problem is the refusal plus "x.txt: …" and "folder: …", the status shows only the first line, and detail is available. It should also check that exactly two follow-up scans went out, each with a single path and an empty `current`. A second drop refused for another reason must leave the problem as the engine's text alone, add no detail and trigger no further scan.